The resonator spends too much time on short audio blocks when it has nothing to do. Voices often split a control span into several short blocks. When the resonator is resting and nothing is being sent into it, every block that continues such a span still goes through the full out-of-line processing call, even though all it does is sum the oscillator and noise inputs into the dry output. That overhead is paid per voice for every block. These blocks should cost about as little as the summing itself, and the output must stay bit-identical.

Right now `Resonator::process` is declared in the header and defined out of line. It takes the clock and the audio quality, but its definition never names them. Every call goes through the full body, which grows the resonated buffer and works through the envelope and settings. That happens even for a block whose span is `Span::Continues` while `sendsNothing()` holds, meaning `resting_` and `splitsSettled_` are both true. For such a block the only real work is to add oscInput and noiseInput into the dry buffer, report silence as the resonated output, and have the envelope owe the frames. A continuing block reads no setting, so nothing else needs doing.

My plan is to keep `process` as the public entry point but make it inline. It checks `sendsNothing()`, `span == Span::Continues`, a non-zero frame count, and that frames fits within both `dry_.size()` and `silence_.size()`. When all of these hold, it calls a small out-of-line `continueResting` that adds the inputs with Vdsp, points `*resonatedOut` at `silence_.data()`, and calls `envelope_.owe(frames)`. Every other block goes to `processBlock`, which is the old body. `processBlock` drops the clock and quality parameters, since neither is used. I am not putting the fast path inside the existing body, because that would still pay for the call and the setup. The size checks matter because `continueResting` never grows buffers, so an oversized block has to fall through to `processBlock`, which grows them. A zero-frame block also falls through. Denormal flushing stays in both paths.

The dry-signal test needs a walk that uses spans, with Whole, Opens and Continues assigned the way a voice assigns them. Settings should move only on blocks that are not continuing. New notes should often set both shares to zero, so that resting spans actually occur. The test should check that dry output matches the separately run panners bit for bit, and probably that resonated output is silent while the resonator rests.